When a rate reply is loaded, the stored host list is wiped by deleting its whole settings key and then rewritten. Loading the same reply again should leave the stored settings exactly as they were, with the key kept in place and only its old host values replaced.

Right now walkReply, on the first host line of a reply (hosts == 0), calls ZYMAPI::DeleteRegistryKey on kKeyHosts with KEY_ALL_ACCESS. It also clears the CurrencyTable, and then writeHost records each host in turn. Deleting the key means every reload removes and recreates it, even when the reply is identical. The project is already moving its settings access onto SettingsStore, as ButtonLayout and the commission loading now do. So I want the same behaviour here: drop the old host values but keep the key.

I'll use SettingsStore::clearValues(kKeyHosts) at the same point, add the include, and put a comment explaining the intent. The Zymregistry include stays, since writeHost probably still uses it; that needs a look. A test should load one reply twice and check that the stored hosts and the key match after each load. It should also check that a shorter second reply leaves no stale host entries behind.